The plug-in's name, version and revision strings are defined separately in several places. The network session has its own client name and version constants, and its own hard-coded revision. Because of this, the identification sent to the server and the client info text can drift from the version shown elsewhere. Every part of the plug-in should report one shared name, version and revision.

Right now the session file has kClientName and kClientVersion ("X-Wemp/win", "0.3.2") in its anonymous namespace. It uses them in two places: the PT_CLIENT_ID reply to the server identification, and clientInfoText. The header sets revision_ to "523" and defines its color constants as plain numbers. Other headers in the plug-in are also dropping their local constants (config file name, hosts, client key section, notices) in favour of a shared texts header. So the session should follow suit rather than keep private copies.

I'll delete the local constants and rely on kClientName and kPluginVersion from the shared header, which the session header now includes. revision_ then starts from kPluginRevision, and the color constants come from the shared color values. I still need to check that the shared kClientName has exactly the current value and that kPluginVersion is the version we intend to report. The handshake reply must keep its parameter order. A test should pin the exact PT_CLIENT_ID params and the prefix of clientInfoText against the shared constants.